The main conversion window does not work like the rest of the KRV dialogs. Its buttons, edit fields and application icon are plain Qt widgets. Each carries a "description" property, and the window's event filter turns those into status-line hints. Its follow-up wake-up is a raw timer id that it starts and kills by hand. This window should use the shared controls and the shared project timer, so that hover and focus hints and the delayed follow-up behave the same way as everywhere else.

Right now MySDIWindow creates QPushButton and QLineEdit widgets and a QLabel icon. It tags each one with a "description" property and installs itself as the event filter. On FocusIn or Enter, eventFilter reads that property and calls UpdateStatus with a HyperLabel. I want the Better* controls from common/better_controls.h to hand out their HyperLabel themselves. That means m_ApplicationIcon becomes a BetterFixedIcon, which a forward declaration in the header covers. The hint branch of eventFilter can then go. The edit fields still need the filter, because FocusOut drives EditFocusChange.

The wake-up timer is the other piece. m_wakeUpTimerId with startTimer and killTimer becomes a std::unique_ptr<KRVTimer>, and isWaitingForFollowUp tests that pointer instead of the id. I keep timerEvent in charge. Checking event->timerId() against m_oWakeUpTimer->Id() suggests KRVTimer delivers plain timer events to the window, but I still need to confirm that. One edge case: when WakeUp runs again while a timer is pending, the old one has to be stopped before it is replaced. Dropping a running timer probably leaves it ticking. The destructor must stop it too.

Tests should pin down three things. isWaitingForFollowUp is true after WakeUp and false once the tick runs ConvertPart2. A repeated WakeUp leads to only one follow-up. Hovering a button or focusing a field still updates the status line.